When the application crashes today, nothing is captured, so there is no dump or report to look at afterwards. The app should record crash information for its whole lifetime and release that handling on a normal exit, so crashes seen in the field can be diagnosed.

Right now CApp::InitInstance sets the registry key and then goes straight into command-line parsing and startup. Nothing there intercepts unhandled exceptions. The file already pulls in the log-preparation code from the CrashReport area, and I believe the error-reporting helper in that same area can install and remove a process-wide crash handler. I'll include that header and install the handler early in InitInstance, right after SetRegistryKey. That way the registry-backed settings are in place, and the handler still covers argument parsing and the hand-over-to-running-copy path. I'll pass a dump type constant so the dump detail is chosen in one place. I still need to check whether kCrashDumpType already exists or whether I have to define it.

In ExitInstance I'll remove the handler after BufferedPaintUnInit and before CWinApp::ExitInstance. That pairs it with the install step. The catch is that a crash inside the base class teardown would not be captured, which I accept for a clean shutdown. Some InitInstance paths return early, for example when handing over to a running copy. I need to confirm that ExitInstance still runs on those paths, or the handler just stays installed until the process ends, which is harmless. A test should force a crash after startup, check that a dump is written, and check that a normal exit leaves no handler installed.